The history entries now store the exercise as an `IdCwiczenia`, not as a `QString`. The CSV results export still indexes the class's exercises by their text ids. The export needs to look up each entry's exercise by the new id type so its rows still find their exercise. An exercise whose id cannot be stored in the history should simply have no results.

Today `csvWynikow` builds a `QHash` from `QString` to `const CwiczenieKlasy *`, keyed by each class exercise's `cw.id`. It probably looks up each history entry's `cwiczenie` in that hash further down. Now that `WpisHistorii::cwiczenie` is an `IdCwiczenia`, the key type has to match. I could convert every entry's id back to text with `tekst()` at lookup time, as the overview row code does. It is simpler to convert the class's exercise ids once, through `IdCwiczenia::zTekstu`, and key the hash by `IdCwiczenia`. The per-entry lookups can then use the id directly, and I need `<optional>` for the result.

`zTekstu` returns an empty optional for text it cannot hold, for example an id longer than `IdCwiczenia::kNajdluzsze`. Such an exercise can never appear in a history, so skipping it loses nothing. I will add a comment saying so. The lookup further down still needs a check that it compiles against the new key type. A test should export a class that includes an id which is too long and confirm the other exercises' results still come out.